The command line tool cannot produce a commissioning report. Today the only way to get that PDF is through the GUI. Users want to write the report for a data set from the command line, with the site, tag, engineer and a list-all option filled in. When the program is built without a PDF writer, the command should say plainly that it is not available.

CliEnvironment holds what the program gives to the command line library: stored settings, the journal and runtime folders, and whether stdout and stderr are terminals. It has nothing that can draw a page, and the CLI library has no PDF writer of its own. The PDF writer belongs to the GUI build, so it has to be passed in. Making the library depend on the GUI would be the wrong direction. My plan is a std::function field, reportCanvas, that takes a PDF path and returns a unique_ptr to a print::PrintCanvas. Main can fill it from its own writer. A build without the GUI leaves it empty.

The Session checks for an empty reportCanvas before start() and gives a usage exit with an "unavailable" message. It must also refuse to write when the output path is the same file as the input. Tests should pin down the unavailable exit when the maker is empty, the same-file refusal, and the written outcome when a fake canvas is supplied.